The project record is doing too many jobs today. It holds the numbers the input form has accepted. It also holds the form's bookkeeping, such as the per-box error flags and the largest accepted point count. It starts at zeros, so the load-code tables are empty until a start-up routine fills them in, and the input form and tests have to share one mutable instance. What I want is for the record to describe one computation only: the accepted numbers, the edition, the load-code tables and the results. It should be built straight from what the input accepted and be valid as soon as it exists, with no separate initialisation step.

ProjectModel is currently the program's single long-lived record, passed around by reference. Its inputs default to zero: nFreedom, nModes and terrainType all start at 0. It carries maxFreedom, and a listError array of kListBoxCount entries that records the last verdict of each Text1 box. Both of those are really state of the input form. The gradientHeight, terrainAlpha, terrainI10 and peakFactor tables are value-initialised to zeros and only become meaningful after something fills them at start-up. The existing InputForm tests show this, because they call initializeProject(model) in their fixture. The record also exposes resizePointLists and resizeModeLists, which the form uses to rebuild the lists when the point or mode count changes.

The underlying problem is that the form and the computation share one mutable object, so the record's contents depend on the order of calls. The form is being reworked to own its input text and its parsed numbers (ParsedInput) and to track refusals and marks itself. Once that is done, the record no longer needs any form state. It should be made fresh for each run from the numbers the command gate accepted, together with the chosen Edition.

I considered keeping a start-up initialiser and simply calling it wherever a record is created. I prefer to put the tables in the struct as default member initialisers, with edition 0 for GB50009-201X and edition 1 for GB50009-2001. Then a default-constructed record is already correct and nothing can forget to fill it. The values go in as exact decimal literals: z_G of 300/350/450/550 and 300/350/400/450, alpha of 0.12/0.15/0.22/0.30 and 0.12/0.16/0.22/0.30, I10 of 0.12/0.14/0.23/0.39 and 0.088/0.1136/0.1668/0.2784, and g of 2.5 and 2.2. I also move the defaults of nFreedom, nModes and terrainType to 1, so an untouched record still names a valid point count, mode count and terrain category rather than 0. I add a free function, computationRecord(const ParsedInput&, Edition), that copies the numbers into a new record with the results left empty. It replaces the resize helpers and initializeProject for the computation path. resultsComplete stays false by default, and the computation still clears it when it starts.

Several other places have to move with this. kListBoxCount and kValueBoxCount go to the field-table header, which stops including ProjectModel.h. Its ListBoxField entries should drop their member pointer at ProjectModel, and its ValueBoxField and ChoiceField entries should point into ProjectInput and ParsedInput instead of at member pointers on ProjectModel. InputForm loses its model reference and gains its own resetPointLists and resetModeLists. Every user of listError, maxFreedom, the resize helpers or the start-up initialiser needs a look; those probably include the project file reader and writer, the main window and the fuzz targets. The constructor fields must line up exactly with what computationRecord copies, including the kPa to N/m^2 conversion of w0, which the value-box table now applies to the parsed number.

The tests should pin down a few things. A default ProjectModel should carry the table values above for both editions. computationRecord should carry over every list, the counts, the terrain and the edition's codeVersion unchanged, and it should leave resultsComplete false with every result empty. On the form side, the form should work without any start-up call, and its refusal and mark state should live only on the form.